Many commands in the main window do nothing. They include the "Niveau" menu with its 17 level items and "Autre", the eight table-size items under "Options", numbering, clock reset, pause, the guide, the language buttons, the position-setup and board-inversion commands, and several panel and tab handlers. They should now behave as intended. Picking a level should check the right item. A level read from a file should show in the menu. A table-size change should take effect, and wait safely if the engine is thinking. Until then, these menus look usable but are dead.

This file is a set of empty TForm1 member definitions. They let the form link while handlers are still unwritten. The ones that matter here are placer_pions, ajouter_temps, Installeruneposition1Click and Inverser. Then come the whole "Niveau" block: Dbutant1Click, Niveau01Click through Niveau081Click, niveau1 through niveau7 and N8Autre1Click. Under "Options" there are numerotation, Alphabeticalnumber1Click, Horlogeszro1Click, Pause2Click and the eight size handlers from N0Mo1Click to N30Mo1Click. Last are Guide1Click, the language buttons (Button5, 6, 7, 2, 8 and 1A), SpeedButton10 to 14, vider, remplir, Change_dir, Change_couleur, Couleur_joue, OngletChange, OngletChanging, BitBtn24Click and BitBtn25Click. Every one of them has an empty body, so clicking them does nothing.

These handlers now get real bodies, probably in a separate file next to the level helpers the header already declares. That header gains uncheck_level_items, check_level_item, apply_hash_size, hash_resize_pending and apply_pending_hash_size. If the empty definitions stay here, each member is defined twice and linking fails. So removing these stubs is the required counterpart of the implementations. I keep every other stub, because those handlers are still not written.

I could fill the bodies in place instead. But this file exists for placeholders, and mixing real logic into it would blur what is done and what isn't. The real handlers depend on the level and table helpers, so they belong with that code. I leave the section comments alone, even the "Niveau" one that no longer has any members under it. That keeps the file's menu-by-menu layout intact for the remaining stubs.

The edge cases sit in the new code, not here, but they decide what the removed handlers must honour. check_level_item checks no item for code 9, 10 or anything above 18, and shows the minutes in Nbminutes. "Autre" accepts only 1 to 9999 minutes and rejects any other text, per other_level_minutes. apply_hash_size unchecks the eight size items and replaces the table with one of hash_size_option's size. If think is running, the replacement must wait: hash_resize_pending records the wait, and apply_pending_hash_size does it once think returns.

Beyond this file, I need to check three things. Every member removed here must be defined exactly once elsewhere, with the same signature. That includes OngletChanging(bool&), which is the only removed one that takes a parameter. The code path that runs think must call apply_pending_hash_size after it returns. And the form's declarations of these members should still match.

Tests should pin down the following. The program links with no duplicate or missing TForm1 symbols. check_level_item leaves no item checked for 9, 10 and 19, and checks the matching one for a valid code. other_level_minutes accepts 1 and 9999 and rejects 0, 10000 and non-numeric text. A size change made while think is running sets the pending flag, leaves the table alone until apply_pending_hash_size runs, and clears the flag afterwards.